When a PLC write is waited on, a completion that arrives during the final sleep before the deadline is missed. The write is then declared unreachable even though the PLC finished it in time. The wait should take any completion that is there once the deadline has passed, the same way the read's answer wait should.

Today, in WriteToPlc, the completion loop polls QxWriteCompletion, sleeps with SleepWithin, and then checks deadline.Passed(). If the deadline has passed, it sets unreachable and stops without polling again. A completion that lands during that last sleep is never looked at, so a write that succeeded is reported as unreachable. I read deadline.Passed() at the top of each pass, before the poll. That pass still polls, and only after seeing that the answer is still pending do I mark unreachable and break. The sleep moves to the end of the pass. This keeps the same two exit points and always gives a final poll once the deadline is over. Simply sleeping less near the deadline would still leave a gap.

AwaitAnswer has the same flaw, and I'm fixing it the same way. There the last pass must not send the read again, because nobody would wait for that answer. A test should deliver the completion only after the final sleep and check that the write is taken as done. It should also check that a completion still pending then yields unreachable.